The console= command-line table and its bookkeeping (selected console, preferred console, whether a console was set on the command line) are private to one file. Other parts of printk, and tests, need to read or reset that state directly.

Right now console_cmdline, the MAX_CMDLINECONSOLES bound, the console_cmdline_entry struct, selected_console, preferred_console and console_set_on_cmdline all sit inside the anonymous namespace of the console file. Nothing outside that translation unit can see them. Keeping the state there is simplest, but then anything that wants to inspect or reset it has to go through new accessor functions. A plain table of entries, with an empty name ending it, reads more clearly as shared data.

So I move the struct and the constant into the shared internal header, with extern declarations, and define the variables at namespace scope next to console_drivers. Their initial values stay the same: -1 for the two indices and false for the flag. The header comment should say that only slot 0 is written and that an empty name ends the table. In the same pass the header also exports new_log_buf_len and declares printk_irq_work_run. A test should set up console_cmdline from outside, register a console, and check that the selected and preferred indices come out as expected. It should also reset these variables between cases.